The leaderboard file is handled too trustingly. If the board's path is a link that another user made, or a link that points nowhere, the game reads it and saves through it. Saving while another game holds the board can freeze the window for seconds. Cleaning up after an interrupted save deletes a player's own copies whenever the suffix after the dot is six letters, such as "Winners.tbl.backup". A lock that never clears is reported only as "busy". The damage message cannot be shown just once per damaged file. The board should refuse such links and never freeze for long. Only the game's own leftovers should be removed, and the player should be told plainly what went wrong.

Today `LoadWinners` checks `QFileInfo::exists`. If nothing is there, it creates an empty file with `NewOnly`. Otherwise `ReadExistingFile` tests `isFile()` and opens the path. Both checks follow links, so a board path that is a symlink planted by someone else gets read. `StoreWinners` does the same `exists` check before rewriting. Locking goes through a `QLockFile` named path plus ".lock", with `tryLock(5000)`. The only split is `LockFailedError` to Busy and everything else to Failed. The save runs on the UI side, so a held lock keeps the window still for up to five seconds. The comment there already admits a save takes only milliseconds.

I want one place that says what sits at the path: free, our own ordinary file, a link another user made, a link to nothing, or not a file at all. The ordinary-file helper header I'm pulling in covers that, along with an open routine that refuses anything else. `ReadExistingFile` then opens through that routine instead of `isFile()` plus `open`. The reader and `StoreWinners` switch on the classification. A foreign or dangling link becomes a new `WinnersRead::Link` or `WinnersWrite::Link` and is never touched. NotAFile stays Unreadable, so nothing is written over it. The free case keeps `NewOnly` creation, which neither cuts a file that appeared meanwhile nor follows a link. I could instead have added `isSymLink()` checks in each spot, but that repeats itself.

For locking I move to a board lock object whose `Take` reports Taken, Busy, Broken or Refused, plus a problem text. Broken is the new case: something in the lock's place that will never clear. It maps to `LockBroken` so the message can say so, and the lock's own wording is passed out through an optional `problem` pointer. I'm dropping the wait to 250 ms. The result stays in memory, and every later save and the exit try again, so a short wait loses nothing. `WinnersNotStoredMessage` gains the problem argument. Busy and LockBroken show the lock's text when there is one and fall back to a generic line otherwise. Every message keeps the "previous table untouched" tail. I'm also adding `LinkedWinnersMessage` for the read side, and `UnsavedResultsText` so remembered results can be listed.

The leftover sweep matches `name.` plus any six letters. That is the toolkit's temporary pattern, and it hits ordinary names like "backup" or "oldest". The whole-file writer probably needs a distinctive hidden temporary name, and it should own the predicate `IsWholeFileLeftover` so both sides agree. The sweep then lists the directory and deletes only non-link regular files that the predicate claims, still only when the lock is taken with zero wait.

Reading splits in two. `ReadWinnersFile` loads silently and returns the state, the damaged-field count and a version made of size and modification time. The UI can then show the damage once per file version, not once per look. `LoadWinners` becomes a thin wrapper that shows the message and returns the state. Callers of `StoreWinners`, `ClearWinners` and `WinnersNotStoredMessage` need updating, and every switch over these enums must handle the new values.

Tests should pin down the following. Only the game's own temporaries are removed: a player's "Winners.tbl.AbCdEf", "backup" and "bak" survive, a directory with the temporary name survives, and nothing goes while another lock holder exists. A save keeps the file's permissions and leaves no stray file. A foreign or dangling link yields Link on both read and store, and its target is untouched. A held lock returns Busy quickly, not after seconds. Per-field damage counts still come back through the silent reader.